The take meter widget and the widget-backed engine window live in the recorder namespace, but they serve the recording engine and are shared by several forms (frmSDK, frmRecTest). They should be reachable under the engine namespace alongside RecorderController. Every form that holds them must then refer to them by that name.

This header, probably frmSDK's, declares takeMeter as a recorder::TakeMeterWidget pointer and engineWindow_ as a unique_ptr to recorder::WidgetEngineWindow. It already holds an engine::RecorderController, so the engine-facing pieces are split across two namespaces. Since TakeMeterWidget and WidgetEngineWindow move to engine, these two member types must follow. Otherwise the header names types that no longer exist under recorder.

I could leave recorder aliases in place, but a clean rename keeps one name per type. The frmRecTest header needs a separate forward declaration inside namespace engine, closed before namespace recorder reopens. The frmSDK and frmRecTest sources also build the meter and the engine window through the new qualified names, including the Controls aggregate. A build of both forms is the real check. Any test constructing these forms should still see takeMeter passed to the engine window and the controller wired the same way.